The logic for stopping a child process (send SIGTERM, wait out a grace period, then SIGKILL and reap) is copied by hand into both the benchmark's Child::stop and Ser2netServer::stop. Each copy can drift from the other. We want one shared stop routine that both use, with behaviour unchanged.

Child::stop returns early when pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 5 ms until a deadline of grace_s seconds. If the child is still running past the deadline, it sends SIGKILL and does a blocking waitpid. Then it sets pid_ to -1. Ser2netServer::stop has the same loop, with kStopGrace as its deadline. I'm moving this into a free function in the simlaunch namespace, stop_child(pid, milliseconds grace), declared in sim_launcher.h, because both callers already sit near that launcher code. I'm not making it a Child method because the ser2net side has no Child.

The catch is the unit. Child::stop takes a double in seconds, so I convert it to milliseconds with grace_s * 1000 cast to int64_t. That cast truncates any fraction of a millisecond, which doesn't matter at 5 ms polling. Each caller still resets pid_ to -1 itself. The bench file needs the include.

Tests should pin down three things. A child that exits on SIGTERM is reaped before the grace period runs out. A child that ignores SIGTERM is killed and reaped shortly after grace. A non-positive pid is a no-op.